The detail view's hex box breaks bytes apart: when a line reaches the box's width, a byte's two digits can land on separate lines, so the dump is hard to read. The ASCII box should keep wrapping at any character, so its grid stays even, but every hex byte must stay whole on one line. Showing packets during fast playback also costs more than it should. Changing the text colour triggers a second layout, and the boxes refresh every screen frame, faster than anyone can read. The caret should stay visible whatever colour the bytes are drawn in.

Today makeBox builds both QPlainTextEdits the same way: read-only, wrapped at the widget width, and with QTextOption::WrapAnywhere. That suits txtASCII, because one character per byte gives an even grid whatever the width. It does not suit txtHex. In flush() each byte becomes four characters, two hex digits followed by two blanks, so wrapping anywhere can split a byte's digits across two lines. The fix is for makeBox to take the wrap mode as a parameter. txtASCII keeps WrapAnywhere and txtHex gets WrapAtWordBoundaryOrAnywhere. The blanks after every byte give the layout a break point at least every four characters, so a byte only splits if the box is narrower than one byte. The "Anywhere" fallback covers that case.

The second problem is colour. flush() calls setBoxColor on both boxes, and setBoxColor writes textColor_ into the palette's Text role. It returns early when the colour is unchanged. When the colour does change, though, the palette change restyles the box and lays it out again, and then setPlainText lays it out a second time. I plan to give the colour to the text itself: build a QTextCharFormat with the foreground set from toQColor(textColor_) and call setCurrentCharFormat on each box just before setPlainText. The box should carry that format across setPlainText, so the bytes come out coloured with a single layout. I do not need to check that clear() followed by a later setPlainText keeps the format, because flush() sets it again every time anyway. With setBoxColor gone, the caret no longer follows the palette's text colour. makeBox will therefore set QPalette::Text to white once, next to the black Base, so the caret shows on black however the bytes are coloured. setBoxColor and its declaration in the header go away.

Third, the refresh rate. kRefreshMs is 16, which is about one refresh per screen frame. Laying out and painting up to 6404 characters that often is wasted work during fast playback, and bytes that change that fast cannot be read. Raising it to 33 halves the work. The header comments that speak of a "screen frame" should then speak of a "refresh". The same goes for the comment in Plot, where "frame" could also be read as a network frame.

Fourth, the font. The constructor builds Courier New at 8.25 pt with the TypeWriter style hint and full hinting. The rainfall view (FrmVis1) builds the identical font in its own rainFont(). I will move that into one shared byteTextFont() in the vis code and have both views call it, so the two cannot drift apart. setFontSize still changes the size afterwards, so starting from the shared font should be harmless, but I want to check that setFontSize copies the font rather than changing something shared.

I am also dropping lblFontSize->setBuddy(spnFontSize). The label text "font size" has no mnemonic, so the buddy link probably does nothing. I should check that keyboard access to the spin button does not depend on it.

For tests, flush a packet into a narrow hex box and check that no visual line starts or ends partway through a byte. The ASCII box should still fill every line to the width. After changing textColor_ and flushing, the text's char format should carry the new foreground while the palette's Text stays white. A flush right after clear() should still be coloured.